When a unit listed in the fleet table by its address gets its MAC read, and that MAC already has a row, the address row merges into the MAC row. Any selection on the address row is lost. The selection survives only when the row is renamed in place. The user's choice of units should follow them in both cases. A unit selected before a find should still be selected afterwards, whichever way its row resolves.

In FleetModel::retire, a row keyed by its address can go two ways once its MAC is known. If no row has that MAC yet, it is renamed in place: keyRenamed(old, successor) is emitted, and KeptSelection moves the kept key to the new one. If a row with that MAC already exists, the code commits pending, removes the address row with beginRemoveRows, and erases it. No signal tells KeptSelection that the old key now lives at the successor. The selected key points at a row that is gone, so the selection drops. The fix is to emit keyRenamed before the row is removed in the merge path too, and to update the signal's comment to cover merging.

Emitting the rename means KeptSelection records the successor key. But the table then changes by a row removal, not a layout change or a reset. KeptSelection currently reapplies the kept selection on rowsInserted, layoutChanged and modelReset, so it also needs to listen to rowsRemoved to show the moved selection. If the successor row is already selected, the kept set probably just holds that key once, but that needs a look. The test should select two address rows, one renamed in place and one merged into an existing MAC row. After the batch, both MAC keys should be selected, there should be two rows, and rowOf should stay consistent.